Table fields can only be read and written in their own type. Asking an integer from a float or string field, a float or date from a string field, or setting a number or date into a string field just throws "not an integer field" and similar errors. Text output also ignores regional settings and each field's display format: floats use a plain shortest form, dates come out as ISO text, and the display flag does nothing. Reads and writes should convert between types the way users expect, with clear errors for bad values. Text should follow the table's regional formats, and display text should honour a field's display pattern.

Right now every accessor checks the field type strictly. `asInteger` accepts only Integer fields. `asFloat` takes Float, Integer and DateTime but throws for String. `asMilliseconds` accepts only DateTime, and `asDateTime` just wraps it. On the write side, `setString` goes straight to `storeField` for String. `setInteger` sends Float fields on to `setFloat`. `setFloat` sends DateTime fields on to `setDateTime`, and `setDateTime` stores only into DateTime. `textOf` takes a `display` argument but ignores it. It formats integers with `std::to_string`, floats with `shortestDouble` and dates with `formatIsoMilliseconds`, so no regional decimal separator or date format ever reaches the text.

My plan is to give each accessor a full switch over `FieldType` instead of adding guards here and there. That keeps every conversion path visible in one place. Text parsing and formatting will go through the regional number and date headers in place of `NumberText.h`, using the table's regional formats so the decimal separator and date layout stay consistent whichever way a value travels. Small file-local helpers will raise uniform messages, such as "'%s' is not a valid integer value for field '%s'" and the float and date-time versions, so that each switch branch stays short.

Float-to-integer conversion needs two modes. A read through `asInteger` rounds with `std::nearbyint`, which is half to even under the default rounding mode. A write through `setFloat` into an Integer field accepts only whole values. In both modes the result must lie within -2147483648.0 and 2147483647.0. The check is written as a negated conjunction, so NaN fails because it never compares equal to its own truncation. Infinity passes the whole-number test but fails the range test. The error message shows the original value formatted with the regional separator, not the rounded one. Dates to and from Integer or Float fields are treated as day numbers: `asDateTime` returns `asFloat` for those types, and `setDateTime` forwards to `setFloat`.

Blank text needs care. Writing blank text into a non-string field sets it to null instead of failing a parse. Reading a blank string as a number or date gives zero. I call `writeField` before parsing or converting, so a field that cannot be written is reported before any complaint about the value's format. In the String branch of `setFloat`, `finiteFloat` still runs so that a non-finite number cannot turn into text. In the String branch of `setDateTime`, `calendarMilliseconds` runs so the usual range error applies. For display, a non-empty `displayFormat` formats both Integer and Float values with the pattern, while non-display text keeps the integer digits plain and formats floats with the regional separator.

This depends on the table holding a regional formats object (`formats_`), on `FieldDef` carrying `displayFormat`, and on the new headers providing the parse and format functions. I still need to check those other files and how `formats_` is set up. `asFloat` now covers every enum value, so I return 0.0 after the switch to keep the compiler quiet. Callers and tests that expected the old "not an integer field" errors for Float or String fields will need another look.

Tests should check that `asInteger` on floats like 2.5 and 3.5 gives 2 and 4, and that `setFloat` of 2.5 into an Integer field fails while 3.0 works. They should cover out-of-range and NaN errors and their message text. They should confirm that blank strings become null on write and zero on read, that regional separators round-trip through String fields, that dates move to numeric fields as day numbers, and that display text follows a pattern while plain text ignores it.